The Windows implementation of the printer/serial port file still reports its failures with the old port-only step names, while the rest of the program now describes every failure with a device step shared by all device kinds. That mismatch keeps the Windows side from building cleanly. It also risks its errors drifting from the wording used elsewhere. I want the Windows port code to report open, configure, write and drain failures with the same shared steps as the other back ends. A failed port on Windows should then read exactly like one on other systems, e.g. "Could not set up COM2 (...): ".

Right now every failure path in the Windows port file passes a `PortStep` value into `fail`, `failLast`, `throwPortFailure` or `throwPortProblem`. `CreateFileA` and `CreateEventW` failures use `PortStep::Open`. Every comm-state, timeout, `SetupComm` and `PurgeComm` failure uses `PortStep::Configure`. Failed `WriteFile` or `GetOverlappedResult` calls, and a zero-byte stall in `writeAll`, use `PortStep::Write`. `ClearCommError` failures, the drain deadline and a failed `release()` in `close` use `PortStep::Drain`. The shared failure header, meanwhile, defines `DeviceStep` with Open, Connect, Lock, Configure, Write and Drain. I need to check whether `PortStep` still exists anywhere as an alias. If it does not, this file simply no longer compiles. If it does, it is a second name for the same idea that should go.

The obvious quick fix is an alias such as `using PortStep = DeviceStep`. I don't want that. It keeps two names for one concept, and the next reader has to work out that they are the same. I'd rather rename at the call sites, so `State::fail` and `State::failLast` take a `DeviceStep` and every caller names the shared enumerators directly. The mapping is one-to-one: Open, Configure, Write and Drain all exist under the new name. The Windows code has no use for Connect or Lock, so nothing new has to be invented.

There is a wrinkle in where the enum lives. It sits in the failure header, and that header itself includes `PortFile.h`. Having the port layer depend on it invites an include cycle. So I'm moving the enum into a small header of its own that the failure header includes. The port side can then name steps without pulling in the whole failure machinery. Along the same lines, `failedStepPattern` is leaving the anonymous namespace of the error-formatting source. It probably wants to sit beside the enum so any back end can turn a step into its message prefix. I need to confirm where it lands and that nothing else still calls the old local copy.

Behaviour must not change. Each call site keeps the same step it had. The error numbers passed stay the same, whether from `GetLastError()`, the explicit `error` in the overlapped path, or `kStalledError`. The special case where an overran write that ends in `ERROR_OPERATION_ABORTED` is not treated as a failure remains intact. `configureLine` still throws `NotASerialPort` when the handle is not a comm device. It still throws `SettingRefused` both when `SetCommState` refuses and when the read-back DCB differs, with the same hint text.

Other places probably need a look too. Anything else still spelling `PortStep` on other platforms or in tests has to move over. The error-formatting source must include whatever header now provides `failedStepPattern`. The messages themselves, such as "Could not open %1 (%2): " and "Could not finish sending to %1 (%2): ", should come through word for word, so existing translations still match.

A test should pin down that the Windows build compiles against the shared step type. It should also check that each step still yields its message prefix: Open gives "Could not open", Configure gives "Could not set up", Write gives "Could not write to" and Drain gives "Could not finish sending to". A stalled `writeAll` should report the Write step with `kStalledError`. A failure of `release()` in `close` should report Drain.